When a player's settings.json is read-only, for example copied from a disc or locked on a guide's advice, a backup copies it as read-only too. On Windows the temporary work folder holding that copy then cannot be deleted, and the leftover also blocks the next backup's clean-up. The copy inside the backup should be writable so the work folder always goes away.

When create_backup builds an archive, it copies settings.json into a ".tmp-" work folder inside the backups directory. It then reports a "compression" step, and afterwards it removes the folder. The copy probably carries over the source's permission bits. A read-only source therefore gives a read-only copy, and Windows refuses to delete a read-only file. So the work folder stays behind, and the clean-up that later backups run on old work folders cannot remove it either. I could make the removal strip read-only attributes instead. remove_tree seems to be gaining that for the extraction view anyway. But the copy itself has no reason to be read-only, and clearing the attribute at copy time fixes it where it starts. I will still check whether the clean-up path goes through the same removal. The player's own file must stay as it is; only the copy changes.

The test removes the write bits from settings_path(). It then runs a backup, and in the progress callback at "compression" it looks for the ".tmp-" folder and records platform::is_readonly on its settings.json. After that it restores the source with clear_readonly, so the fixture can tidy up. It expects the copy to be writable, no leftovers, and settings.json listed once in the manifest.